On the T1 of the 2025 return, a line that slips also feed has only one value. A filer's own amount on lines such as 10400, 11500 or 24400 is lost or counted twice once the slips are added. Transfers from dependants, the home buyers' amount, adoption expenses and line 30499 are not held to what the household and the other spouse allow. The T1212 result overwrites the balance carried from last year. Each line should keep the filer's entry apart from the slips and respect its limits. Returns saved by an earlier release must still open with their amounts intact.

Today each T1 line that slips also feed is a single amount. There are ADDED_ fields such as ADDED_11500, ADDED_13000 and ADDED_PENSION, but nothing keeps what the filer types. When the calculation rebuilds a line such as 10400, 11500, 12200 or 24400 from the slips, the manual part has nowhere to live. It is either overwritten or folded in again on the next pass. The same thing happens in CalcPass4: it writes getF67910 of the T1212 into T1212_AMOUNT. That field is meant to hold the balance carried from last year, so the opening balance is lost after one calculation.

I want a separate entry id for each of these lines, numbered after the existing 5239, so the line becomes the filer's entry plus what the slips bring. T1212_RESULT holds this year's T1212 figure, and CalcPass4 moves to it. The claims that depend on others get entry-and-limit pairs. These are 31800 with the disability transfer limit from the household's dependants, 32400 with the tuition transfer limit, and 31270 with the share left once the spouse's claim is counted. Adoption gets six per-child limits, and line 30499 gets a count of infirm children under 18 still claimable, each child once in a couple. Care expenses for disability get their own field. I also declare the federal chart as a static reference to STRUCT_TAX_STAIRS_JURISDICTION, forward-declared so the header stays light.

I could instead reinterpret the existing line fields in place. But saved returns already hold typed amounts on 31270, 31800 and 32400. If those fields become computed lines, the old values would be taken as results and then overwritten. So I override Serialize: it reads exactly as CFieldForm does, then moves those three amounts into their new entries. An amount on line 31600 is taken as the answer to the disability question. This keeps the field table unchanged and confines the migration to load time. Which file versions need the migration, and how the 31600 amount maps to an answer, still need a check against the save code.

The limits need a clear sentinel. A negative value means the household records no dependants, so no limit can be derived. That must not be read as a limit of zero, or every transfer would be wiped for filers who never fill in dependants. The calculation that sets these limits, and the forms that clamp against them, have to treat the negative case as "unlimited". Those forms probably need updating outside this header, along with the print and NETFILE paths that read the old line values.

Tests should cover several cases. A file from an earlier release should load with its 31270, 31800 and 32400 amounts moved into the entries. A line should come out as the entry plus the slips and stay stable over repeated passes. The carried T1212 balance should survive a calculation. A negative limit should leave the claim unclipped, a zero or positive one should cap it, and a couple should be able to claim a child on 30499 only once between them.